When a differential is run again, the four lists empty but the graphs still show the bars, title and subtitle of the earlier differential. If no new graph is drawn, for example when the number prompt is declined, that stale graph stays on screen. The bitmap written for the case report should also always come out at the graph's design size, not at whatever size it has when zoomed.

Today Graph_Click clears ECGList, HxList, ClinList and AllList and then sets fresh subtitles. It leaves the GraphControl contents alone. So when a run ends without drawing, each list is empty while its graph still shows the last values. I want each graph emptied together with its list. I'll add a clearGraphs helper. For GraphAll, GraphECG, GraphHx and GraphClin it clears the title and subtitle, sets NumPoints to 0 and redraws with DrawActionDraw, so the drawn state really is blank. The fresh subtitles that follow are then set on an empty graph. The generator test should check that after a declined prompt every list count is 0, drawnValues is empty and drawnSubtitle is "".

The image size needs its own fix. A graph given no image size writes its bitmap at the size on screen times GraphControl::ImageScale, so a zoomed graph would print at the zoomed width. When building the controls, I'll set the image size to the graph's size right after its design geometry is set. That keeps the printed bitmap at the design size whether or not the graph is zoomed when it is written.